On the recorder page, the help and callback wiring is split across two separate blocks. One block binds the buttons and controls that run commands, and another block binds the controls that only show help. The calibration, scope and mean-teach pages are set up the same way. Because of this split, the help text for one page is scattered in two places and no longer follows the on-screen layout, so entries are easy to miss or duplicate. I want each page's bindings declared in one place, in on-screen order, with every help string and every command behaving exactly as it does today.

At the moment BindRecorderCallbacks makes two calls on the same panel, g_ui.mainp. The first, BindCommands, takes brace-initialised entries of control, help text and handler: selectFile, mode, interval, values, start, stop, startTrig and manual. The second, BindHelp, takes help-only entries for filePath, the days/hours/minutes/seconds group, recordedValues and remaining. The controls that only show help sit apart from the controls next to them on screen. The same pattern repeats in the calibration, scope and teach binders, so the fix belongs in a shared helper rather than in each page. I'm replacing both calls with one BindPage call that takes a mixed list of CommandRow and HelpRow items. One other choice the code offers is to keep two lists and just reorder them, and that still forces every reader to merge them by hand.

Ordering is the point of this change. I'm putting filePath right after selectFile, the duration group after values, and recordedValues and remaining before the start and stop buttons, which probably matches the panel layout. HelpRow has to accept either a single widget or a brace list, because the duration fields share one string. CommandRow has to keep WithButtonsDimmed<&StartTimedRecording>, and interval and values both keep &UpdateRecordTime. The help strings stay byte-for-byte the same, typos and trailing spaces included, since users see them.

I still need to check that BindPage keeps every behaviour BindCommands and BindHelp had. That means the help text for each entry and the handler call, plus the optional event argument the calibration and scope pages pass, such as EVENT_RIGHT_DOUBLE_CLICK. A test should confirm that each recorder control still shows its exact help string and that each command control still calls the same handler.